Talking to the processor is slow. Every transaction sits out its full fixed reply wait even when the reply has already arrived. Each operation also closes and reopens the port first, and every pause after a write or read lasts its full length. Block reads and strings of writes drag as a result.

I want an optional "快速通讯" (fast communication) mode that cuts this idle time. It must keep the same verdicts, counters and on-screen boxes. With the mode off, every byte and every wait must stay exactly as today.

Today the link always waits the whole fixed time for a reply: WriteRegister sleeps kWriteSingleWaitMs, writeBlock sleeps its waitMs, and readRegisters sleeps its waitMs. Only then does ReadReply run. ResetPort always goes through reopenPort, and BlockRead::fullRead reopens the port before each block. After a reply the callers sleep fixed amounts through the clock directly, in the level writes, test signals, channel switches, input mode, curve display, measurement and block read. Almost all of that time is dead once the reply is in.

I'll add a fast flag on ModbusLink, set with setFast, and keep three behaviours behind it. The first is awaitReply. It polls port_.peek() every millisecond until the bytes waiting are exactly n long and answer lastRequest_, or until they form an exception reply, and it never runs past the original deadline. The ReadReply that follows then judges and counts the reply exactly as before. The second is freshPort: with fast on and the port already open, it only discards both buffers; otherwise it reopens as before. ResetPort and fullRead go through it. The third is pauseAfterReply, which shrinks a pause to at most the 3.5-character frame gap at 9600 baud. I'd rather route every pause through the link than teach each caller about fast mode.

One edge case is a partial or corrupt reply. That still waits the full deadline and fails exactly as the slow path would. Pauses left on the clock, such as kAfterInputMs in selectInput after the input write's reply, keep their full length. I'll also leave reopenPort itself untouched.

Tests should pin down three things with the flag off: sleeps, writes and reopen calls are identical to today. With it on, a good reply ends the wait early and an exception reply does too, while a short reply still times out with the same status and counters.